Two places scan XML text for tags with hand-written loops that are near copies: the storyboard element check and the routine that builds a "+name"/"-name" element sequence from a saved file. They have already drifted. For example, they work out an element's name from a self-closing tag in slightly different ways. Any fix to one has to be remembered in the other. I want both to share a single tag scanner, so they agree on how comments, processing instructions, closing tags, self-closing tags and unterminated tags are read. Neither caller's visible behaviour or error messages should change.

Today checkElements and elementSequence each walk the text from one '<' to the next. Each picks "?>", "-->" or ">" as the terminator and skips empty tags and those starting with '?' or '!'. Each then decides whether the tag is closing or self-closing. The name extraction differs. checkElements trims a trailing '/' from the body and cuts the name at whitespace. elementSequence cuts at whitespace or '/'. When no terminator is found, checkElements throws "unterminated tag." and elementSequence returns false. Apart from those differences, the logic is the same in both places, so I will move it into an XmlTagScanner. Its next(Tag&) yields a kind (Start, End, Empty), a name, and the rest of the tag after the name. Once it stops, unterminated() reports whether it stopped because a tag was never closed.

Having the scanner report unterminated input, instead of throwing, keeps it usable by both callers. checkElements throws its own message after the loop, and elementSequence returns !scanner.unterminated(). Because next() should only stop at the broken tag, the earlier tags are still checked in the same order. In checkElements the unterminated error still comes before the final unbalanced check. The scanner's rest has to leave out the closing '/' of an empty element, so AttributeCheck::check sees the same text as before. For End tags, rest is whatever follows the name, so the "unexpected attribute" check still works. The scanner also needs to cut a name at '/' so that "<a/>" gives "a" to both callers.

Tests for the scanner should cover comments that contain '>', processing instructions, "<!...>" declarations, "<a/>" versus "<a />", a closing tag with trailing whitespace, a closing tag with an attribute, an empty "<>", and both an unterminated tag and an unterminated comment. For the callers, I would check that elementSequence still returns false on truncated input and that checkElements still throws the same messages.